Loading a volume texture takes too long between "Converting raw data to graphics data..." and "Filtering finished". Conversion, gradients and filtering each walk the whole multi-hundred-megabyte buffer in turn, and the first touch of the freshly allocated buffer costs about as much as the passes themselves. The load should be faster, give byte-identical results and keep the same console lines.

Today the texture constructor allocates the buffer with new after the file is read. It then calls convertRawData, computeGradients and filterGradients one after another. Each pass streams the full buffer through memory, and the first pass also pays for faulting in every fresh page. The fix is to fuse the three into one sweep. A row gets its unfiltered gradients a row or two before the filter reaches it, so it is written twice while still in cache and reaches memory only once. The worker that computes a row should be the first to touch it. I am not rewriting each pass to be faster alone, because traffic to memory is the cost, not the arithmetic.

The filter reads neighbours that are already filtered in z, y, x walk order. So the fused sweep has to keep that dependency exactly when slices are split among workers, including more slices than workers and depths that do not divide evenly. For page mapping I add an allocator that aligns large buffers and asks for transparent huge pages. It returns empty on failure, and the constructor then prints an error and exits. I also add a populate call that maps pages without writing, so it can run on a second thread during the file read. Where the system cannot do that, it returns false and the first writes map the pages. Tests must show the sweep equals the reference bytes for every thread count. The buffer is pre-filled with junk so that every byte is proven to be written.